The tests cannot check that each data-bits and parity choice reaches the serial line correctly. They run against a pseudo-terminal, and it always reports 8 data bits without parity whatever it is asked for, so reading its state back shows nothing. Tests need a way to see the exact line state the port requests, so that a wrong mapping gets caught.

Today ApplySerialSettings reads the current termios, lets ComposeLineState fill in data size and parity from the settings, and writes the result straight through tcsetattr. The test harness uses a pseudo-terminal, which keeps 8 data bits and no parity. Reading the slave's state back afterward therefore cannot tell CS7 from CS8, or odd from even. I already give the modem-line ioctl a replaceable call, gModemLineCall with SetModemLineCall, and I want the same shape here. A replaceable LineStateCall returns 0 or an errno, and PortErrorFromErrno still turns that into the port error, so callers see no change. Passing null puts the tcsetattr version back. The tests' teardown has to reset it the same way it resets the modem call, so later tests are not affected.

The test should install a recorder that saves the requested termios and still writes it. It then opens the port for each index. Index 0 should ask for CS7, 1 for CS8, and out-of-range or -1 indexes should keep the line's own size. Parity 0 should clear PARENB, 1 should ask for odd, 2 for even, and 3 or -1 should keep the line's parity bits. Every case must open with no error.